The five-tone block codec can only be called with a whole RadioDataSet, although it only touches the five-tone record and the decode time. This ties the signalling code to the data-set header. It also means the encoder/decoder can't be used or tested apart from the full data set. We want the five-tone encode and decode entry points to take exactly the pieces they read and write: the five-tone record and the decode time byte. The checks, the byte layout and the decoding behaviour must stay exactly as they are today.

Today SetCommDataBy5Tone takes a const RadioDataSet and pulls data.FiveTone and data.DecodeTime out of it. Check does the same, reaching into data.FiveTone before validating. GetCommDataBy5Tone copies data.FiveTone into a local record and fills it from the image. At the end it moves the record back and stores image[kDecodeTime] into data.DecodeTime. So the only coupling to RadioDataSet is those two fields, plus the include of model/data_set.h. The DTMF and option codecs are getting the same treatment: DTMF takes a DTMFRecord, and option takes the record plus an extras struct. The data-set header is also moving toward an image layer, so the five-tone file should stop depending on it too.

The signature I want is SetCommDataBy5Tone(const FiveToneRecord&, std::uint8_t decodeTime, const ModelIdentity&, RadioImage&). The matching decoder is GetCommDataBy5Tone(image, identity, FiveToneRecord&, std::uint8_t& decodeTime). I considered a small extras struct like the option codec's. A single byte doesn't earn one, so a plain scalar parameter is simpler. Check will take the FiveToneRecord directly, since it never looked at anything else. Inside the decoder I keep the copy-then-assign pattern: start from the caller's record, fill in the image fields, then move it back. That way fields the block doesn't cover keep their prior values, just as before. Decode time is written as the last step, so behaviour is unchanged.

The header needs <cstdint> for std::uint8_t, and its forward declaration changes from RadioDataSet to FiveToneRecord. The block-codec table probably wraps encoders with the ReadOnly template, whose signature assumes a const RadioDataSet. That template is going away, so the table entry for five-tone needs a small adapter. The adapter passes data.FiveTone and data.DecodeTime in and out. I still need to check how that file registers it. The codec test fixture's Encode and Decode helpers must pass data.FiveTone and data.DecodeTime, and its includes follow the data-set move to image/.

For tests, the existing round-trip cases should pass unchanged; that is the main guarantee. I'd make sure one case pins DecodeTime through both directions, since it now travels as a separate parameter. Another case should confirm that a failing check leaves the decode-time byte untouched, because the check still runs before any write. A third should confirm that a decode preserves record fields the block doesn't own.